When an upload is interrupted or fails partway, the record and the message count only tables whose reply came back. A table that went out but was never confirmed goes unmentioned, yet it may already be in the sensor. Reports should tell acknowledged tables apart from one still on the line, so the operator knows the sensor's true state.

SendPara fills the transmit buffer for each table and calls DataExchange. Only when that returns 1 does it call onTableAccepted, which callers use to count written tables. So a frame that left but lost its reply, for example because a signal shut the link down while we waited, looks the same as one never sent. I will give SendPara an optional out-parameter of counts, sent and acknowledged, and reset it on entry. When the caller passes null, a local dummy stands in so the loop needs no branching. Counting in callbacks cannot do this, because the callback only fires after acceptance.

Before each frame I check link.isShutDown() and return TableWriteFailed, so no new frame goes out after an interrupt. That makes sent exceed acknowledged by at most one. Both callers, the CLI Upload and the button callback, have to pass the counts and feed both numbers to the journal. Tests should pin down that sent is incremented only after the shutdown check, and that a failed exchange leaves sent one ahead of acknowledged.